The test helper that puts fake tools on PATH can only make a tool succeed or exit with 1, and it records nothing about the environment a tool was called with. Tests for the new install flow need more than that. They need a tool to fail with a chosen exit code and stderr text, and they need to see the value of a given environment variable at each call.

The fixture is built from ScopedEnvironment members: PATH points at a temp directory, KW_TEST_TOOL_LOG points at a calls file, and KW_TEST_TOOL_OUTPUT and KW_TEST_TOOL_FAIL are reset when the fixture goes away. fail(name) sets KW_TEST_TOOL_FAIL, which makes that tool exit with 1. The Installer is moving from stub throws to a real install() that runs prep, the package manager and post actions, and it catches error to run Bootstrapper::performPkgsFailureActions. Testing that needs a tool that fails with a specific code and message, not just 1. Some steps probably also depend on environment variables, so I want each call log line to show one variable's value.

I follow the existing pattern. Two more ScopedEnvironment members, KW_TEST_TOOL_ENV and KW_TEST_TOOL_EXIT, get restored along with the others. exitWith packs "name:code:text" into one variable, and recordVariable names the variable to append as " [VAR=value]", or "unset" when it is not set. The text may contain colons, so the fake tool script has to split only on the first two. That script and its parsing still need a look and an update. Tests should check the exit code, the stderr text, both the set and the unset log forms, and that the variables are cleared once the fixture is gone.